Several places turn an image row into an exam day: prefer the acquisition date, fall back to the image date, then reformat for display. Each copies this by hand, and the screenshot tool skips the fallback. Every place should follow the same rule.

Today the interpretation window's constructor fills an empty exam date from the first image row. It reads AcqDate, falls back to ImageDate when AcqDate is empty, and passes the result through YyyymmddToDdMmYyyy. SeriesNavigator::currentImage and SheetImages' ImageOfRow repeat the same three steps. The screenshot program only reads AcqDate, so an image without an acquisition date shows no day there. A quiet fourth variant like that is what keeps happening while the rule has no single home.

I'll move the rule into one helper, ExamDayOfImage, that takes the row set and lives in a small ImageRows unit. This window then calls it and no longer needs Dates.h. The other callers also call it, and they switch their raw column strings to the shared Col names while I'm there. I won't hang this off RecordSet itself, because the rule is specific to image rows, not a general field accessor. Behaviour for the case where both dates are empty should match the current code. A test should check three cases: AcqDate wins when present, ImageDate is used when AcqDate is empty, and both empty.